The test that checks a read error is kept apart from the end of input skips on any platform that cannot open a directory as a file, such as our Windows build run through wine. That leaves the read-failure path untested there. I want a read failure that fires on Linux and under wine alike.

Today `AReadErrorIsKeptNotTakenForTheEnd` opens "." with `fopen`. On Linux that open succeeds and the first read fails. Windows refuses to open a directory at all, so the test calls `GTEST_SKIP` there. For the wine-run build, `text_reader`'s `read_failed` and `read_error` are therefore never checked. This matters because the C runtime under wine already behaves differently on the write side: `close_output` has to flush apart from the close, since wine's msvcrt can report a close as a success even when its final flush failed. I would rather not trust the read side on that runtime without a test.

I need a file that opens but cannot be read. /proc/self/mem fits: reading a process's memory from offset 0 fails, and it does so through wine too. /dev/full is no help here, because it only makes writes fail. Where /proc/self/mem cannot be opened, the test still skips. I hold the stream in `stream_ptr` so it is closed on every path, which also lets me drop the manual `fclose`. The test keeps its three assertions. `skip_whitespace` returns false, `read_failed` is true and `read_error` is nonzero, which shows the failure is recorded and not mistaken for the end of input.